When verprobe's smbus command refuses a bad command line, it echoes the user's own arguments back. Those arguments can hold control characters such as terminal escape sequences or newlines. Every echoed argument should reach the output with its control characters escaped, so a crafted argument cannot clear the screen or fake extra lines.

Today each message that carries an argument is built in pieces. A plain std::printf writes the fixed text around it, and verprobe::print_with_text writes the part that holds the argument. This covers the refusal in refuse, the bad version format in readRequest, the version line in readVersion and the "*** argv" trace in readSmbus. Because each message is split across calls, it is unclear from the call sites which parts get escaped. Nothing pins down that an escape byte or a newline never reaches stdout raw. I will send each whole message through the shared tarnel_print_text from tarnel/log_text.h as a single format call with its arguments. Every string argument then goes through one escaping path, and the odd split calls go away. The bus number and address are numbers, and the fixed problem text stays readable.

The refusal test should cover two cases. A bus of "3" followed by ESC "[2J" should print as "invalid bus 3\x1b[2J", with the escape byte written out as the four characters backslash, x, 1, b. A format of "%s", newline, "%s" should print its newline as backslash-n and name the unprintable character. Every case should still exit with 255, print no "***" line, contain no raw ESC byte, write no store and do no hardware transactions.